Our dialog layer on Qt is only checked for the happy path: typed text and clicked radios being read back. Nothing covers what users hit when input is wrong or when they use the keyboard. That includes bad numbers, out-of-range values, OK that must not close on failure, Enter/Escape, tab order and mnemonics, digits-only boxes, command routing, a file error escaping a handler, the system menu, and file-dialog filters and cancel. Focus and key checks are also unreliable unless the dialog is truly active first. These behaviours need pinning down so later ports do not silently break them.

Today the modal helper RunModal starts DoModal and runs the test script inside its loop at once. That works for reading typed text back, but any check involving focus, selection or key delivery depends on the dialog being the active window. Qt gives no focusWidget to an inactive window, and it routes keys elsewhere. So before adding keyboard and focus tests, I change RunModal to wait with QTest::qWaitForWindowActive, bounded by kModalWatchdogMs, and only then run the script. Each waiting failure is reported as an EXPECT rather than a hang. Fixing this once in the helper is better than sprinkling waits into each test, and it keeps the earlier tests behaving the same.

The core of the work is the data-exchange failure path. For integers I try several bad inputs in a loop: an empty string, trailing garbage, letters, one past each 32-bit bound, and a sign separated from its digits. For each, UpdateData(true) must return false and show the integer prompt exactly once. It must move focus to the failing edit and select its whole text, leave the member at its old value, and stop the exchange. To prove the exchange stopped, I click a radio that comes later in the exchange than the failing box and check that m_choice stays 0. I also put focus on IDC_GO first, so that a focus move is really observed. A range failure is different from a parse failure. The typed value must be stored in the member, and the bounds prompt appears with focus on that box. The later IDC_VALUE must not be read, so m_value stays -12.

OK must close only when the exchange succeeds. Typing 0 into the count and clicking OK leaves the dialog visible with one range prompt. Typing 3 and clicking OK again ends with IDOK. Enter on an edit should press the default button and exchange data. Escape should cancel without exchanging, so the count keeps what is probably its initial value of 5.

For keyboard navigation, tab order follows the template, wraps back to the first box, and skips the read-only box. A radio group is entered at its checked button, or at the first button when none is checked. Alt+G clicks the Go button, but a mnemonic shows the press before it clicks, so I poll with qWaitFor instead of checking at once. Alt+C on a label must move focus to the box that follows it.

The remaining tests cover input rules and routing. Digits-only boxes must drop letters and minus signs when typed. They must reject a paste that contains any non-digit and accept a paste of only digits. The read-only box must show what the program put there and ignore typing. Edit changes reach their handler, and a command for an unmapped id is ignored. An ENOSPC file error thrown out of a handler shows the system error text from OsErrorText and keeps the dialog open. The system menu opens both from a right-click on empty background and from Alt+Space. Its first action minimizes the dialog, and closing the window leads to Cancel.

Finally, the file dialog needs a test outside any window. MFC filter strings must turn into Qt name filters, with "*.*" becoming "*" and semicolon lists becoming space lists. A cancelled dialog leaves an empty path, while an answered one returns the chosen path. The request has to carry the filter and the hide-read-only flag. The prompt recorder also has to capture AfxMessageBox text and answer IDOK. If the recorder lacks the file-dialog hooks, I will need to add them.